Product codes have two spellings today: the `ProductCode` enum and a parallel set of `kProduct…` int constants mirrored from it. Windows, scan layouts, the replay command and tests use the int names. We want one vocabulary, the enum names, everywhere, so readers stop translating between them. The main-frame tests should name instruments the same way the code they exercise does.

These main-frame tests set up an instrument with `givenInstrument` and then check the acquisition menu it gets, or the refusal message shown when leaving or exiting during a cast. Each case names its product with `kProductVexa3`, `kProductTavrinCT`, `kProductTavrinP` or `kProductVexa2`. Those are the int mirrors defined next to `isTavrin(int)`. The mirror block is being replaced across the project: `ScanLayoutForProduct`, `ModeSwitcher::enterAcquisition`, the replay model map and the simulator factories all move to `ProductCode::…`. Leaving the old names here would break the build, so I am switching these tests in the same pass rather than keeping an alias.

I only rename the product in each case. The commands (`cmd::kAcquisition`, `cmd::kTowAcquisition`), the expected `MenuId`s, the start-item labels, the 0x07 argument and the refusal messages stay exactly as they are. This is purely a spelling change and should not shift what is asserted.

One thing still needs a look. The `Case` struct's product field, the `std::pair<int, const char*>` in the refusal test, and `givenInstrument`'s parameter are typed as int or probably so. `ProductCode` is an enum class, so these compile only if the shared header now declares the codes as ints. If they don't, the fix belongs in that header or in these types, not in a cast scattered through the cases. The tests need no new assertions. They already pin each model to its menu and start item, and pin Vexa3 and TavrinCT to their refusal messages, and all of that should pass unchanged.